The label-image test fixtures each carry their own copy of the same helper. It makes every label current in turn, draws its image from the surface, collects the images and ends with label 1 current. The FourLabels and FourPhotoLabels fixtures repeat it word for word. Any fix to how "drawn while current" images are produced has to be made in both places, and a new fixture built on the shared stream design would need a third copy. The helper should be written once, where every stream-design fixture can use it, with the same behaviour as today.

Today FourLabels and FourPhotoLabels each define a drawnCurrent() that loops over labels 1 to kLabels. For each label it expects SwitchToLabel(n) to succeed, calls RenderCurrentLabelImage, appends LabelImage(n), and at the end switches back to label 1. Both fixtures derive from StreamDesign, which already owns the TVLDesignerModel and the stream helpers. The two copies are identical, so they can drift apart with nothing to flag it.

I'll move the helper into StreamDesign. The base has no kLabels of its own, so rather than add a constant there that only some fixtures care about, the helper takes the label count as a parameter, drawnCurrent(int labels). The call sites in both files then pass kLabels. The body stays the same, including the EXPECT_TRUE checks on each switch and the final switch back to label 1. That means the StreamDesign header now needs QImage, QList and gtest/gtest.h. The alternative is a free function taking the model, but the helper reads naturally as a fixture method and keeps every call site unchanged apart from the argument.

Edge cases are light. A count of zero just switches to label 1 and returns an empty list. Passing a count above the number of labels in the design would trip the EXPECT_TRUE on SwitchToLabel, which is acceptable for a test helper. No new test is needed. The existing tests that compare drawn images against rendered or shown ones, including the indexed uses [1] and [2], should pass unchanged, which confirms the helper behaves exactly as before.